Building an InputEvent for a synthetic key event currently takes a default-constructed object plus one assignment per field. This is verbose and easy to get wrong, for example by forgetting a field. I want these events built in a single readable expression that names each field, with no change in behaviour.

Monkey::Key currently default-constructs an InputEvent and then assigns Type, Key, Shift, Ctrl, Alt and Repeat one by one before pushing it onto the deque. The Runner helper in the test harness builds its event the same way, with every field except Repeat. Both are plain field fills, so designated initializers state the intent more directly and let the Runner copy be const. The designators have to follow the struct's declaration order, which I take to be Type, Key, Shift, Ctrl, Alt, Repeat. Runner takes its parameters in the order ctrl, alt, shift, so its initializer follows the field order rather than the parameter order.

Any field left out keeps its default member initializer. That means Runner's Repeat stays whatever the struct declares, which needs a look, and InputEvent must remain an aggregate. The Note text in Monkey::Key is left as it is. The existing key-handling tests should still pass unchanged. That confirms the shift, ctrl, alt and repeat flags arrive exactly as before.